Several engine files each write their own copy of two small idioms: squeezing a 64-bit intermediate back into int range by saturating, and testing for a space or tab. The copies already differ: the path fixer skips only leading spaces, not tabs. I want one shared definition of each in the memory/strings header, so every caller behaves the same.

Right now the bitmap code has a file-local clamp_int, the text code clamps with INT_MIN/INT_MAX inline, vull_fseek clamps a memory file's position inline, and the string-table config parser keeps a private is_blank for space and tab. vull_fix_path_string skips only ' ' at the start of a path, so a leading tab ends up in the path. That is where these copies already disagree. I will put both helpers in the header that already declares vull_checked_size and the string routines, as constexpr inline functions, so there is no link-time cost and any includer can use them. The saturating one takes int64_t and returns int32_t; values below INT32_MIN map to INT32_MIN, values above INT32_MAX map to INT32_MAX, everything else passes through unchanged. The blank test takes an int, so callers can pass a char directly.

Then I replace the copies. This changes vull_fix_path_string's behaviour on purpose. The other call sites should keep their results, since int is 32 bits here. The text file will need to include the header. Tests should pin the saturation at both limits and just inside them, and check that a path with leading tabs and spaces comes out the same as one without them.